The sheet layer that serves query tables and pivot tables reaches straight into the parsed XML of their parts. It takes the root element through a shared helper and reads the "name" and "connectionId" attributes in several places. This spreads knowledge of the part format into the object model and makes the header pull in the XML library. What callers need is the object's name and the id of the connection it uses. They should get those facts through the ooxml layer, with the same behaviour as today. A part that cannot be read should still raise an application error.

Right now `partRoot` loads a part by name. It raises an app error with the loader's message when the part is missing, and otherwise returns `part->root()`. Callers then read attributes themselves. `SheetParts::Item` matches names with `attribute("name")`, and `QueryTable` does the same for Name. It also reads `attribute("connectionId").as_uint()` three times, for QueryType and for the Connection getter and setter. `PivotTable::Name` elsewhere follows the same pattern. The header declares `partRoot` and therefore includes pugixml. That is the only reason this sheet-level header depends on the XML library.

The other path would be to keep `partRoot` and just wrap the attribute reads. That would leave pugi types in the public header, and the sheet code could keep poking at nodes. Instead I'll hide the lookup in an anonymous-namespace `readPart` that returns the `XmlPart&` and keeps the same error raising. On top of it I'll expose two narrow functions, `partObjectName` returning a QString and `partConnectionId` returning unsigned. Each one delegates to ooxml-level functions of the same name that take an `XmlPart`. That way the knowledge of which attributes hold these facts lives in the ooxml layer, next to the connections API that is gaining typed accessors in the same effort. The header can then include QString instead of pugixml. I still need to check that no other includer relied on the header to bring in pugixml.

Behaviour has to stay identical. A missing name attribute gave an empty string before, and the new code yields an empty string through `fromStdString`. A missing connectionId gave 0 from `as_uint`, and it will again. One difference is decoding: the old code used `fromUtf8` on the raw value, while the new code goes through std::string and `fromStdString`. Both decode UTF-8, so non-ASCII names should come out the same. Each call still parses the part on first use, as before.

Everything that called `partRoot` has to move over: `SheetParts`, `QueryTable`, and `PivotTable::Name` in its own file. A test should check these things. Item by name finds a query table and a pivot table whose names are non-ASCII. QueryType and Connection resolve through the connection id. Setting Connection changes the right connection. An unreadable part still raises an application error.